The start-up benchmark that compares Pelliton.exe with a bare window prints one Pelliton/bare ratio from the medians of all starts. A moment of system load can land on one program's starts more than the other's and move that ratio, and nothing in the output shows how steady the figure is. Pelliton also always starts before the bare window, so any order effect always favours the same side. I want the comparison made so that passing load hits both sides alike and order evens out, and the output should show how much the ratio varies.

Right now `wmain` runs `runs + 1` passes. Each pass starts Pelliton.exe and then the bare window, and the starts of pass zero are cleared as warm-up. `MedianPainted` takes the median of every start a program has, and the result is a single ratio of two medians. So Pelliton always goes first. The medians are pooled over the whole run, which means a burst of load partway through counts against whichever program it happens to hit. The one ratio printed gives no sign of its own spread.

I want to split the counted starts into rounds, with a fixed `kRounds` of 5. Inside a round the two programs take turns, and `(turn + round) % 2` chooses who goes first, so that changes from round to round. Each round gives its own ratio from the medians of its starts. A local disturbance then mostly shifts one round's ratio and not the overall figure. The output lists every round's ratio, then their median, then the low and high from `std::minmax_element`. That last pair is the spread I currently have no way to see.

One option would be to keep every individual start and pair each Pelliton start with the bare start next to it. Single starts are noisy, though, and a ratio of medians within a round is sturdier. I also don't want to throw away the pooled view. The `Report` table and the overall median ratio stay as they are, and `MedianPainted` gains an optional `first` index so the same helper serves both. Both programs get the same number of starts in every round, so the index taken from `programs[0].starts.size()` at the start of a round is also correct for `programs[1]`. I'll rely on that assumption and not work out a separate index for each program.

The warm-up turns into its own loop: one start of each program, after which `starts` is cleared. The first round then begins from empty vectors. Warm-up order stays Pelliton then bare, and that's fine because those starts are not counted.

There is an edge in how RUNS is spread over the rounds. `perRound` is `max(1, runs / kRounds)`, so the number of counted starts per program is `kRounds * perRound`. That is less than RUNS when RUNS is not a multiple of 5, and more than RUNS (five) when RUNS is below 5. I'll have the header print the real rounds and starts per round, so nobody is misled, and add a brief remark to the usage line. `ratios` always has `kRounds` entries, which means `minmax_element` never gets an empty range. `Median` already works for an even count, although with five rounds the count is odd. The top comment also needs updating to describe the rounds and the new output. I still need to confirm `<algorithm>` is included for `minmax_element`. It probably is, because `std::max` and the sort in `Median` already depend on it.

This is a benchmark and not a unit-tested module. The check I'd do by hand is a small run, say RUNS of 5 and of 7. It should print five ratios, with one start per program per round in both cases. The per-round medians should use only that round's starts. The order of turns should alternate, which I can see by logging which program starts first. The overall median line should still agree with the table.